The tool can save and compare chip snapshots from the command line, but the GUI has no way to browse registers. We want a register map page in the GUI. It should list every named register with its value or "unknown", break the selected register into its fields (bits, value, meaning), and compare against a saved snapshot. The page should save snapshots with the same timestamped header the command line writes.

The snapshot code already has what the page needs, but it is private. UnknownChip, which builds a snapshot with every register from RegisterMap and no value, sits in an anonymous namespace. So do the RegisterField struct and fieldsOf, which walk CodecFields for one address and merge operations that set the same bits. The command-line session formats its header time with its own NowText. I could copy these into the page, but then two field tables would drift. So I'll export UnknownChip, a LocalTimeText helper, and RegisterField with a RegisterFields(address) function from the snapshot header. CompareSnapshots will then use the public RegisterFields, and the session will switch to LocalTimeText. Whether NowText has other callers still needs a look.

The page also needs the field's choices and a way to write a field, so RegisterField will carry a pointer to the first CodecField that sets those bits. That means the header has to include codec_fields.h. A valueIn helper will extract the field from a raw register value, shifting by lowBit after masking. Tests should check that RegisterFields merges shared bits into one entry with the right highBit and lowBit. They should also check that valueIn extracts correctly and that LocalTimeText matches the "YYYY-MM-DD HH:MM:SS" shape.